Today the command-line batch mode (--batch LIST) writes only the classic table for each log in the list. The desktop program's Options menu can now also write a fixes table and a satellites table beside each table, but a batch run from the command line cannot ask for them. I want --batch to accept --format so that a scripted batch can produce the same extra tables next to each log's classic table. Formats that make no sense for a batch should be refused with a clear usage error, so nobody gets a silently incomplete run. The usage text should say all this.

At present ParseCommandLine, once it sees --batch, only checks that no LOG and no -o were given and then returns. Whatever --format selected is ignored. RunListedBatch applies the table options and goes straight to the list, so the batch always writes the classic .xlx beside each log and nothing more. Meanwhile the run state has gained fixesTableChecked/satellitesTableChecked and their InRun twins, and the extra-table code decides what to write by reading those InRun fields. So the missing piece is connecting the command line's format set to that state.

The batch's output per log is the classic table, so I need --format to include classic; otherwise the user asked for something the batch cannot honour, and I refuse it with a usage error rather than quietly writing the classic table anyway. Any format from kGpx up to kTableFormats is a track format, which the batch does not write, so I refuse each such one and name it through TableFormatName. --output-dir also has no meaning here, because batch output goes beside each log, so that becomes a usage error too. I would rather reject these up front than let a script think it got files it did not.

In RunListedBatch I set both the Checked and the InRun fields for fixes and satellites from line.formats, right after ApplyTableOptions. I set both because BeginRun copies Checked into InRun when a run starts, and the overwrite pre-check in the batch path reads ExtraTableInRun. If I set only InRun, either the pre-check or the run would see a stale value, depending on ordering. Setting both mirrors what --gnss does for allSystems. The alternative of a separate batch-only flag would duplicate the Options-menu path. Reusing the menu's state keeps a single code path for naming, the foreign-file refusal and opening.

The usage text needs the new synopsis line with [--format LIST]. The --batch description should say that --format must include classic and that fixes and satellites go to <base>-<version>+000-fixes.csv and -satellites.csv. That adds two more %s placeholders, so the printf argument list grows by two kVersionLabel entries in the right position, before the example's kProgram. Miscounting there would garble the help or worse, so I order the arguments carefully against the format string.

Tests should pin down several things:
- --batch with --format lacking classic fails with the usage error.
- Any GPX or other track format is rejected by name.
- --output-dir with --batch is rejected.
- classic,fixes,satellites produces the two extra files beside each classic table.
- Plain --batch, where I expect the default format set includes classic, still works and writes no extras.
- The help output substitutes every placeholder correctly.